The two-device Link session test checks too much. Besides its real job (two of the program's sessions at 44.1 and 48 kHz and a plain Link peer landing beats and measures on the same moments, and halving above the metronome's highest tempo), it also checks tempo changes in both directions, the initial not-playing state and stopping. The program-level scenarios in tests/scenarios/link_test.cpp already cover tempo and start/stop both ways. The test should cover only the beat and measure alignment and the halving. It should also check the doubled tempo from the program's own sessions' side.

The test today gives a and b different starting tempos (100 and 90) before enabling them, then waits for both to see two peers. It then sets 150 on a and 140 on b, and waits each time for both sides to agree through the `near` helper. Next it checks that b is not playing, starts a, waits for b to follow and starts b. It checks that both play on the session's beats at 140 BPM, then has the plain peer push 640 BPM and checks that a plays eight session beats to the measure. It sets 330 on b and checks that the plain peer's session tempo reaches 660. Finally it stops b and waits for a and the peer to stop. Several of these steps are checks of tempo and start/stop sharing, which the scenario tests in tests/scenarios/link_test.cpp cover at the program level. So this test repeats them and carries their timing waits.

I want this test to own only what it uniquely checks. That is that sessions under mixers paced at two real sample rates, and an independent Link peer, agree on beat and measure moments, and that above the metronome's ceiling the measure is played at half. I'll rename it to match, and rewrite the header comment so it says what it covers and points to the scenario tests for tempo and start/stop both ways. That way a reader doesn't wonder where that coverage went.

Some tempo setting still has to stay, because the alignment checks are labelled at 140 BPM. I'll keep a single `a.link.SetTempo(140)` and make the wait for both sides an ASSERT rather than an EXPECT. If the sessions never agree, the beat comparison after it is meaningless and would only add noisy failures. The starting tempos, the 150 step and b's own set can go. The `near` lambda only served `tempo_is` and the peer check, so I'll fold the tolerance into `tempo_is` itself. The comment about Link sending whole microseconds a beat stays, since that is why the tolerance exists. The initial `EXPECT_FALSE(b.link.Playing())` is a start/stop check, so it goes too. The start sequence itself stays: a plays, b sees it and plays, and each begins on the session's next measure.

For the doubling, I'll check it from the program's side instead of the peer's. After `b.link.SetTempo(330)` while the session is above the ceiling, I wait for `tempo_is(330)`. That means a and b both report 330 as their metronome tempo, which can only hold if 330 went out to the session as 660 and came back halved. The peer is still at 640 when this happens, so the set moves it, and stale values won't pass by accident. I'll move the "330 is 660 in the session" remark into the comment above the halving block so it sits with the halving explanation.

The trailing stop by b, and the wait for a and the peer to stop, go away as start/stop coverage. Nothing after it depends on the stopped state. The Player destructors and peer teardown should behave the same whether playing or not, though I should confirm the Player teardown copes with a still-playing session.

What the test should pin down afterwards is narrow. Both sessions reach two peers. The shared tempo of 140 arrives on both. a and b play four beats to the measure on the peer's grid. a plays eight session beats to the measure at 640. A metronome tempo of 330 set above the ceiling reads back as 330 on both sessions. The other changes alongside, such as the audio-thread test dropping its second device, seem to follow the same idea of each test checking only its own concern.